The module-file reader reports a PE DLL's exports but says nothing about which libraries it links. I want to be able to see those names, so a test can check that each built Windows DLL depends only on the system's own libraries (kernel32 and msvcrt) and not on a compiler runtime DLL. A damaged import table should be reported the same way other bad directories are.

Today ParsePe reads the export, resource and relocation directories and fills ModuleFileInfo with exports, export offsets, bitmaps and so on. Data directory 1, the import table, is never looked at, so a DLL that quietly pulls in a runtime DLL gets past every check. I'll add an imports vector to ModuleFileInfo, keeping names as the file spells them, and have ParsePe read directory 1 next to the others when its RVA is non-zero. The table is a run of 20-byte descriptors with the name RVA at offset 12, ended by an all-zero one. I don't trust its size field. I check the name field and the first word for the terminator, and I cap the walk at a fixed count so a table with no end fails instead of running on. Each descriptor and name goes through layout.FileOffset with its own label. That way an RVA outside the sections gives "import directory outside the file's sections", like exports and resources do.

In the tests, Windows tools may write "KERNEL32.dll" in mixed case, so I'll lowercase before comparing, and use a set so duplicates don't matter. The expected set is exactly kernel32.dll and msvcrt.dll. I'll also add a damage case that points directory 1 outside the sections and expects that message.